The rule that maps a texture file name to its decoder lives privately inside the texture loader. Other code that needs to know whether a file is a loadable texture (BMP or JPEG, with the extension matched case-insensitively) cannot ask the same question. It has to copy the logic, and the copies can drift apart. The mapping should be shared, with loading behaviour unchanged.

Today `DecodeByExtension` calls a file-local `LowerCaseExtension`. That helper takes the text from the last '.' of the last path component and lower-cases ASCII letters. It returns empty if there is no dot, or if the dot comes before the last '/'. ".bmp" then goes to `DecodeBmpFile`, ".jpg" and ".jpeg" go to `DecodeJpegFile`, and anything else gives an empty image. Since the helper is in an anonymous namespace, nothing else can reuse it. I'll move the mapping into a shared TextureFiles header that exposes `TextureDecoderFor(fileName)`, returning an `ETextureDecoder` of Bmp, Jpeg or None, and switch on that here. An enum fits better than exporting the raw lower-cased extension string, because callers would otherwise compare strings again. Handling None in the switch, plus the `return {}` after it, keeps the "unknown extension gives an empty image" behaviour.

The new header and its implementation have to carry the same rules: a dot inside a directory name does not count, and the match ignores case. Tests should pin down that "a.BMP", "x.JpEg" and "dir.jpg/file" map to Bmp, Jpeg and None, that a name with no extension maps to None, and that loading still decodes the same files as before.